Several sandboxed test files each repeat the same ASAN_OPTIONS tweak, which lets the preloaded shim load ahead of the sanitizer runtime. Some also carry their own copy of a fifo-draining reader class. The copies drift apart. The tests should share one definition of each, so that a fix lands in one place.

In this test, AppWatchRun.LogsAndBundles reads ASAN_OPTIONS inline and appends verify_asan_link_order=0 with setenv. It includes sandbox.h directly. The same two lines appear in the other sandboxed test fixtures. A per-file Node class also turns up in two places, differing in whether it keeps raw bytes or timestamped input_event records and in the size of its read buffer. A third file already has a NodeCapture. The need is plain duplication, and it is likely to grow as more tests go into the sandbox.

I plan to move the ASAN tweak into a small inline helper, AllowPreloadBeforeSanitizer, in the shared header that already pulls in sandbox.h. The single NodeCapture will also keep per-record arrival times, so the pause-judging test can rebuild its Seen list from Take() and Times(). A shared header is simpler than a test base class here, because the fixtures differ. This file only needs the include switched to sandboxed_case.h and the inline lines replaced by the helper call. Behaviour should be unchanged: an existing ASAN_OPTIONS value still gets ":" and the flag appended. The existing tests themselves are the check, and they should still pass under a sanitized build.